The hand-pad window writes the goto origin and current telescope position straight into the sky chart's own fields, in radians. It converts from arcseconds on the way in and back again on the way out, and it checks "is an origin known?" by comparing those fields to an alignment sentinel. This ties the hand pad to the chart's internals and adds needless round trips. The goto positions should be held in arcseconds, next to the rest of the sky/goto state. The hand pad should read and write them, and ask whether an origin is set, without touching the chart's fields.

Today `setRA` and `setDec` store the telescope position in arcseconds and also push it into `SkyChart.OriginRa`/`OriginDec`, divided by `kArcsecPerRadian`. `syncOtherMount` does the same for `SkyChart.CurrentRa`/`CurrentDec`, using the radian `ra`/`dec` variables. `BTN_Position_ActuelleClick` and `ascomPosition` then multiply the chart origin back by `kArcsecPerRadian` before calling `showPositionOf`. The check before syncing is `SkyChart.OriginRa != Align_V::kNotFound && SkyChart.OriginDec != Align_V::kNotFound`, which compares a radian value against an alignment constant. It is unclear whether that comparison was ever meaningful after the conversion.

I plan to give the sky module its own goto origin and current values in arcseconds, plus a predicate saying whether an origin has been set. The hand pad then stores arcseconds directly in `setRA`/`setDec`. It passes `Sky::GotoOriginRA`/`GotoOriginDec` unchanged to `showPositionOf`, and in `syncOtherMount` it writes `raArcsec`/`decArcsec` rather than the radian values. Because both branches there already produce `raArcsec`, the stored current position matches `TelescopeRA` exactly. The alternative would be to keep `SkyChart` and only tidy up the conversions, but that leaves the hand pad depending on chart internals, and it keeps the sentinel test spread across callers. A single `Sky::OriginSet()` hides whatever "unset" value the module chooses. I still need to check that its initial value is really treated as unset, and that the `FRM_ObjectAction` handlers run just before the check still set the origin through the new storage. Otherwise the ASCOM sync would silently stop happening.

At the same time, the hand-pad calibration globals (`HandPadCalibrating`, `NorthSouthHoldMs`, `WestEastHoldMs`) move out of the hand-pad header, which will now point readers to `frm_object_action.h`. Anything that includes only the hand-pad header for those names needs the new include. The hand-pad test will also need to pull in both `frm_object_action.h` and `sky_chart.h`. Other readers of the old `SkyChart` origin fields, such as the chart drawing, probably need a look so they agree with the arcsecond values.

The `AscomSyncPositionAndRateScrollBar` test currently seeds the origin with `0.1` radians. It should instead set `Sky::GotoOriginRA = Sky::GotoOriginDec = 1000` arcseconds, so that `OriginSet()` is true and the sync path runs. That test should pin down that syncing on typed coordinates with a known origin still reaches the ASCOM sync and the position display.